Subtitle files that are almost entirely UTF-8 are read in the Font Charset's code page as soon as they contain a single stray byte, such as a CP1252 ellipsis pasted in or a damaged byte. Every accented letter in the file then turns into two wrong characters. A file like that should be read as UTF-8, with only the stray bytes replaced and reported in the load's message. Code-page text that happens to contain a byte pair that is valid UTF-8 (for example a sharp s followed by a closing quote) must still be read in its code page.

Today DetectUnicodeEncoding answers "UTF-8" only when the bytes contain something non-ASCII and the whole file passes IsValidUtf8. That rule is all or nothing. Take a subtitle with "Café crème" written correctly in UTF-8 and one 0x85 byte at the end of the line. The check fails, the file goes to the code page, and every two-byte accent comes out as two Latin-1 characters. The one stray byte ends up damaging every accented letter in the file, which is far worse than replacing that single byte.

I want to weigh the evidence instead of demanding perfection. Code-page text rarely contains a well-formed multi-byte UTF-8 sequence by chance. It would need a lead byte followed by exactly the right number of 0x80–0xBF bytes, and its other high bytes are mostly ill-formed. UTF-8 with a few pasted bytes is the reverse case. So I walk the text, skipping ASCII bytes. At each high byte I use NextUtf8Sequence to count the result as well-formed or ill-formed, then advance by the step's length. The file counts as UTF-8 when there is at least one well-formed sequence and the ill-formed count is no larger than the well-formed count. I considered cruder heuristics, like a fixed tolerance of one or two bad bytes, or checking only the start of the file. A fixed tolerance does not scale with file size, and checking only the start breaks the existing guarantee that the whole file is examined. The ratio rule handles both. The old HasNonAscii helper and its include of algorithm go away, because the well-formed count already implies non-ASCII content.

How bad bytes are counted decides the edge cases. The tests state that overlong forms and surrogates count as one ill-formed piece per byte. So "\xC3\xA9\xC0\xAF" gives one well-formed sequence against two pieces and stays with the code page, and the same holds for the surrogate case. I still need to confirm that NextUtf8Sequence really steps one byte at a time through those bytes. The German CP1252 line containing "\xDF\x93" has one chance sequence, and the umlauts around it outnumber it, so it stays with the code page. One existing test changes meaning. A euro sign plus a single trailing \xE9 is now UTF-8 at one against one. To keep a "too damaged" case, that test uses two trailing bytes, which gives one against two.

Detecting UTF-8 is only half of the work. Converting the text must replace the ill-formed pieces with U+FFFD, count them, and report them with the first line, the same way the code-page path reports bytes it has no character for. The decoder's replacement count and the "not valid in UTF-8" message belong to that work, and the tooltip should still say "Read as UTF-8".

The tests should pin down the boundary exactly. "\xC3\xA9\xC3\xA8 \x85\x85" is UTF-8 and the version with three 0x85 bytes is not. They should also cover the ellipsis case, a long file with a stray byte far from its only sequence, the chance-sequence German text, and the existing cases for pure ASCII and empty input.